When the login dialog is closed or destroyed while the background login thread is still running, some of the thread's follow-up work is silently lost. The main form may not get the region code or the status-bar caption, and an "end program" request from the download step may never shut the application down. These updates should still reach the main form and the application whether or not the login window exists, and anything that is specific to the window should simply be skipped once the window is gone.

Today `TLogin::run` sends every follow-up to the user-interface thread through a `Post(target, fn)` helper. The target is the `QPointer<TForm_PWMTLogin>` window. If that pointer is already null, nothing is queued at all. If the window is destroyed after the call is queued, Qt probably discards the pending queued invocation along with its receiver. Either way, the whole lambda is lost, not just the parts that touch the window. That drops the `Form_MainPWMT->SetStatusText(9, caption)` call, the `Form_MainPWMT->RegionCode` assignment and, most seriously, `TerminateApplication()` in the `EndProgram` handler. The lambdas already guard every window access with `if (window)`, so tying delivery to the window's lifetime adds nothing. It only loses the work that is independent of the window.

I will drop the target parameter and queue onto `QCoreApplication::instance()` instead. The application object lives on the main thread and outlives the window, so delivery no longer depends on the dialog. The existing null checks inside each lambda keep the window-specific parts correct. If there is no application instance, as during teardown, the helper does nothing, which matches the old behaviour for a null target. Every call site changes only by losing the first argument. I will leave the `QPointer` capture as it is, because it remains the thing each lambda that touches the window checks.

A test should close or delete the login window while the thread is still in `DownFile`. It should then fire `SetRegionCode` and `EndProgram` and check that `Form_MainPWMT->RegionCode` is updated and that termination is still requested. It should also check that `RunFinished` is not called on a dead window and that nothing crashes.